The request builders that turn list, read, peek, receive and send queries into daemon requests are cluttered with hand-written error propagation. Every fallible parse is stored in a named Result, checked with ok(), returned as an error on failure, and then unwrapped with value() where the field is filled in. That is three places per field that must stay in step, and it buries the validation order. The same pattern is being cleaned up across the daemon client code. I want these builders to read as a straight sequence of parse steps, with identical validation order, error results and request contents.

Today each builder in this file repeats the same dance. parse_if_given calls the parser, checks parsed.ok(), returns std::move(parsed).error(), and otherwise wraps std::move(parsed).value() in an optional. build_list_query does this four times, for target, sender, task and contains. build_read_query does it five times because it also parses the message id. build_peek_request, build_read_request and build_send_request each do it once. The request fields are then filled from std::move(x).value(). Nothing is wrong behaviourally. It is noise, and it makes it easy to forget a check or to unwrap the wrong variable.

The project already has QEL_ASSIGN_OR_RETURN, and QEL_TRY for void results. The HTTP transport, the endpoint record path code and the reply decoder are moving to these macros in the same sweep, so I use QEL_ASSIGN_OR_RETURN here as well. I could write a local helper or chain lambdas, but that would be a third idiom in the codebase. Each of these call sites has exactly one early return of the error unchanged, which is the case the macro is for.

With the macro, the bound names become plain values: optionals for the filters, the MailboxSelector for peek and read, and the address for send. Every later use therefore drops the .value() call and becomes std::move(x). I have to catch every such use. One left behind would call .value() on an optional, which compiles and unwraps it. The destination fields are probably optionals themselves, so assigning the unwrapped inner value would still build while throwing at runtime on absent filters. That needs care in both the list and read builders.

Ordering matters for which error the caller sees. In build_list_query, the limit check against kMaxListLimit still runs before any parsing. In build_read_query, all five parses still run before the kMaxReadTimeoutSecs check, as they do now. I keep that order exactly so the first reported failure is unchanged.

Inside parse_if_given I bind with auto. The macro's deduced type then follows whatever Result<T> the parser returns, and I still construct std::optional<T> explicitly from the moved value. One thing to check is whether the macro allows two uses in the same scope. It probably generates a unique temporary name per line, though the other files never use it twice in one scope. The macro also has to take an argument with commas inside parentheses, such as parse_if_given<AgentAddress>(...). It does handle this, since the preprocessor does not split arguments on commas inside parentheses. Whether the macro header is already included here still needs a look.

Tests should pin down that nothing changed. Each malformed filter (target, sender, task, contains, message id) should still produce its parser's error. A too-large limit should be rejected before a malformed target is parsed. A bad filter should still win over an over-limit timeout. Absent filters should stay nullopt in the built request, and present ones should carry the parsed values. Peek requests should still get their participant_filter set from the caller identity after the selector is moved in.